The effects page identifies its EQ switch buttons (EQ on/off, the band 1 and band 5 shelf and pass toggles) by bare numbers, 100 and 108 to 111. The same numbers are repeated in the button grouping, the switch table and the display code, and other pages use their own private copies of similar ids. The page also builds its outgoing command and expected-reply pair by hand, in two places. I want these ids to have shared names and the command pair to be sent the same way as on the other pages, with clicking and display behaving exactly as they do today.

The effects view uses the numbers 100, 108, 109, 110 and 111 in three places. groupButtons registers them as QButtonGroup ids on the eq_sw, ls1, ls5, pass1 and pass5 buttons. kEqSwitches maps them to a FxRecord field, a value and a ParamType. showSwitch tests them as literals, with 100 meaning the EQ switch, 108 or 110 meaning band 0, and 109 or 111 meaning band 4. Nothing ties these three uses together, so changing one and not the others would go unnoticed. The main output view also defines its own local enum with 100, 101 and 102, and the bus page and input strip use their own ids. I want one shared set of switch ids that every page includes.

The exact values matter. The ids pass through QButtonGroup into allButtonSlot_SW and are then matched against kEqSwitches, so whatever SwitchId::EqSwitch, FxShelf1, FxShelf5, FxPass1 and FxPass5 equal must be used the same way in all three places. The main output's old enum set EqSwitch to 100, so the shared value should stay 100. That keeps the effects page's EQ switch matching across views. The four shelf and pass ids can keep 108 to 111, so nothing that might still hold the raw values breaks. In showSwitch the ternary becomes longer with names but means the same thing: shelf or pass 1 gives band 0, shelf or pass 5 gives band 4, and any other id gives -1 and returns early.

For sending, sendPair emits CommunicationWrite with ExpectedReply(ch, type, kind, extra) and ParamCommand(type, ch, kind, extra) built inline. The input strip and bus page do the same thing but skip an empty frame. The effects page does not, so today it can emit an empty command. Moving every page onto one CommandPair::send helper, which takes the object and signal or a write callback, gives one rule for all of them. The helper probably drops empty frames, as the input strip and bus page do today, which is a small change for this page. I choose this over adding the empty check to each sendPair because the ExpectedReply and ParamCommand argument orders differ, and repeating them everywhere is how mistakes creep in.

SaveMenu_slot repeats the sendPair body for FxStore. I want it to call sendPair(ParamType::FxStore, id, -1). That is not quite identical to today. The old expected reply was built with kind -1, and the command with kind id. After folding, the expected reply gets id as its kind. I need to check how ExpectedReply handles FxStore. If it ignores kind for that type, nothing changes. If it uses kind, I need to decide whether expecting the preset id is correct, or keep the old explicit call.

Elsewhere, the main output view drops its local enum, and the bus page uses SwitchId in place of its own members. The input strip's 0 to 10 ranges become ToL to ToSub4 and AuxSend1 to AuxSend5. The main output view and input strip need the two new headers, the bus page needs commandpair.h, and the .pro or CMake file needs to list them.

Tests should pin down four things. Each eq button's group id equals its kEqSwitches row id. Clicking each button toggles the intended field to 127, 0 or the EQ switch value. showSwitch maps shelf and pass ids to bands 0 and 4 and ignores anything else. The FxStore save produces the same command frame as before, and I should check its expected reply on purpose rather than assume it is unchanged.